The scene object list tool always builds a navigation graph from the list's terrain and stores it in the output file. A list without a navigation_grid line is rejected. That breaks random scenes. Their ground is generated again for every battle, so a graph made ahead of time from one terrain would not match the land the player actually fights on. I want a list to be able to say that the game lays its navigation grid at play time. The tool should then write a file with no baked graph, and its summary should say so instead of giving a face count.

Today the navigation_grid branch reads an integer step straight from the words stream. It builds the grid graph over the generated terrain and sets have_graph. After the loop, a missing graph returns "no navigation_grid", and the graph is always serialised into objects.ai_mesh_data. The summary always reports graph.faces.size(). There is no way to write a file whose graph is left for the game to build. Random scenes need exactly that, because any baked graph would belong to a terrain that will not exist when the battle runs.

I plan to let navigation_grid take either a positive step or the word at_play. I'll read the argument as a string first. If it is at_play, I set a graph_at_play flag and continue. Otherwise I parse the same string as an integer through an istringstream and keep the existing check and fault message. A missing argument leaves the string empty, so the integer parse fails and the same "needs a positive step" fault fires, which keeps that path unchanged. The end check becomes: fault only if neither a graph nor at_play was given. ai_mesh_data is filled only when a real graph exists. I'm not adding a separate keyword line, because navigation_grid is already the one place that decides where the graph comes from. A second keyword could conflict with it.

Objects are set onto the generated ground and placed against the graph, and with at_play that ground is not the one played on. So the header comment should say that no objects can be placed in that mode. The prop and entry handling probably needs a look to make sure it refuses or faults sensibly without a graph; I haven't confirmed that here. The summary changes to "navigation grid laid at play" when there is no graph. The game side that reads a scene file with an empty ai_mesh_data and lays its own grid also needs checking.

Tests should pin down four things. A list with "navigation_grid at_play" produces a file with empty graph data and the at_play summary. A bare "navigation_grid" or a step of zero still faults with the step message. A list with neither still reports "no navigation_grid". The numeric path still reports its face count.